Two test suites that talk to the MPRIS service over the session bus each carry their own copy of the same plumbing. Each opens its own client connection, has a call helper that runs the loop until the reply arrives, and has code to read a Player property and unwrap the variant. The copies have already drifted: one reports GError text and the other drops it. The music-level remote-control test should use the shared session-bus client the media tests use, so the bus behaviour lives in one place and stays consistent.

Right now MprisRemoteTest::SetUp finds the session bus address with g_dbus_address_get_for_bus_sync. It opens a GDBusConnection with the authentication-client and message-bus flags and stores it in client_. TearDown closes that connection and unrefs it. The call helper issues g_dbus_connection_call against the service's busName() and kObjectPath with a 5000 ms timeout. It then spins RunLoop::runUntil with a bound of 10 until the callback marks the reply done, and the GError is thrown away. metadataTitle wraps a Properties.Get call and unpacks the "(v)" tuple by hand. MprisServiceTest on the media side has nearly the same code, plus error capture and its own get helper.

The media tests are moving to a SessionBusClient helper. It owns the connection and offers call(interface, method, parameters, errorText). It also offers a playerProperty(name) that does the Get-and-unwrap. MprisServiceTest now only asks for bus.connection() to manage its own signal subscription. I want the music test on that same helper. It is in the media test directory, so I include it as tests/platform/media/SessionBusClient.h and name it mediatest::SessionBusClient. That duplicates nothing, and any later fix to timeouts or error reporting reaches both suites. The other choice, a slimmer wrapper local to the music tests, would be a third copy and would drift again.

The fixture member becomes a SessionBusClient bus_. SetUp keeps the early GTEST_SKIP when DBUS_SESSION_BUS_ADDRESS is unset, then asserts that bus_ is truthy before starting the service. That relies on the helper's boolean conversion meaning "connected". I should check that it connects on construction, and check what its constructor does when no bus address is available. The member is built before SetUp runs, so construction must not abort or hang when the variable is missing. TearDown no longer closes anything by hand. The helper's destructor presumably does the close, and that matters because closing gives up any names the connection holds. I need to confirm it, and confirm that the destructor runs after MprisService::stop() in TearDown and MusicTest::TearDown, which fits the usual member-destruction order.

player() and metadataTitle() keep their shape. player() still unrefs the returned variant and reports success as non-null. metadataTitle() gets the already-unwrapped Metadata dictionary straight from playerProperty. It still returns "?" when the dictionary is missing, looks up xesam:title, and unrefs the dictionary afterwards. That assumes playerProperty hands back an owned reference, which I need to verify against the helper.

The existing test TheDesktopsControlsDriveThePlayerShownOnScreen should pass unchanged. That it drives playback through the desktop controls and reads the title back over the bus is enough to show the shared client works from this suite. The build must also be able to reach the media test header and its implementation from the music test target, and I still need to look at that.